The simulated modem should remember the SMS text-mode parameters set with AT+CSMP and report them back on AT+CSMP?. It should also leave a field unchanged when a set command leaves it empty. Client code that configures text-mode SMS needs to read back exactly what it wrote, or its tests cannot be trusted.

The table-driven test answersEachQuestionInTheShapeItWasSetUpFor already checks that AT+CSCA keeps a stored service centre number and answers its query in the +CSCA form with a type code. AT+CSMP needs the same round trip, and it also needs positional handling. "AT+CSMP=17,,0,0" leaves the second field empty, and the query afterwards must show the earlier 255 in that position while the other fields take their new values: 17, 0 and 0. The modem probably has to keep four stored values. It then has to split the set command on commas, update only the fields that are non-empty, and format the reply as "+CSMP: a,b,c,d" followed by OK.

I add a row with no initial setup. It sets 49,255,0,8, then sends the partial command, then queries, and expects "17,255,0,0". One set-and-query alone would pass even if the modem wrote empty fields as zero or rejected the command, so the partial command is the part that matters. The modem code still needs a look to see where AT+CSMP is handled today.